The main window plays to sound-card outputs, and the engine reads the mouse. Nothing the user plays comes in from outside, though. MIDI keyboards and sound-card inputs cannot be used, because the window never opens them or hands them to the engine. They should come from the same sound system the user chose for output, and with the silent ("null") sound system none should be touched. If another program already holds an input device, the user should see an error box that says so instead of silent failure. Shutting down must close the inputs cleanly.

Today the MainWindow constructor builds only the output side. It creates the audio backend, then the OutputDeviceManager with a feeder-start hook that raises thread priority, then the DeviceOutputStage. After that come the mouse objects, and the Engine gets the state, the output stage and the mouse. There is no path by which MIDI or audio input reaches the engine. The engine side probably already accepts an input stage or needs one added, so I'll check that Engine's constructor takes the extra pointer.

I'll mirror the output wiring. The window owns the platform backends (a MidiIn and an AudioIn), then a MidiInputManager and a WaveInputManager built over them, then a DeviceInputStage combining the two managers. It passes that stage to Engine as a fourth argument. The backend choice follows `api`. When it is "null" I use the scripted MIDI and audio inputs, so the silent setup opens no real devices. Otherwise RtMidiInput and RtAudioIn are built with the same api string. Keeping the selection here, next to the output choice, keeps both directions on one sound system and avoids a separate setting. The wave input feeder thread gets the same priority boost as the output feeder, since it is also time-critical.

The awkward part is error reporting. When another program holds an input device, WaveInputManager reports a message through a sink. That sink may be called from the device service thread, and showing a box there is wrong. So the sink checks QThread::currentThread() against the window's thread. On the window's thread it calls informBox directly. From elsewhere it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the device service waits until the user has read the message. Calling with BlockingQueuedConnection from the GUI thread itself would deadlock, which is why the direct branch matters. The lambda copies the text so nothing dangles across the thread hop.

Teardown order needs care. The destructor currently resets the registry, closes outputs and resets the engine. After the engine is gone I reset inputStage_, then waveInputs_, then midiInputs_ explicitly. The managers close their devices as they go, and this has to happen before the backends they reference (midiIn_, audioIn_) are destroyed. Relying on member order alone would be fragile. In the header, the new members go after stage_ with backends before managers, so implicit destruction would also be backend-last. The header needs forward declarations for the new types.

A test should pin down several things. With api "null", the scripted inputs are used and no real device opens. The engine receives a non-null input stage. A sink message raised from a non-GUI thread produces one box and blocks until it is dismissed, and one raised on the GUI thread does not deadlock. Destroying the window closes the input devices before the backends go away, with no use-after-free.